The bench programs still silence the terminal beep through platform_set_beep_hook from the POSIX testing header, which is going away. The benches must keep running without beeping when a frame is sent while no line is open. The on-screen box should still appear.

Today bench_pacing, and another bench that does the same thing, call platform_set_beep_hook with an empty lambda near the top of main. That suppresses the beep for a frame sent while no line is open. It depends on platform/posix/testing.h, and that hook is being retired in favour of swapping individual platform syscalls. The library probably decides whether to beep from isatty on stderr. So instead of a dedicated hook, I make isatty report false for STDERR_FILENO and defer to platform_syscalls_default.isatty for every other descriptor. I do this with a scoped SyscallSwap from tests/support/syscall_swap.h.

Because the swap is a local object in main, it lasts for the whole bench run. Forcing only stderr to look like a non-terminal should still let the box be drawn, and I note that in a comment. It still needs a check that nothing else in the bench's output path keys off isatty(stderr). Both benches change in the same way. A test should show that no beep is written to stderr while the box still appears.